The setup dialogs (macros, antenna assignments, device picker) each repeat the same window styling and the same list-plus-arrow wiring inline, and they need their editor at construction time. Consolidate this so every dialog looks and behaves alike and is easier to build.

Today each setup dialog's constructor sets the dialog window flags, cream text colour and the app-width font itself. Each one also hooks a list's currentRowChanged to its editor and separately wires the up/down arrows through its own step helper; TfmAntennas, for instance, uses its own connectSteps for this. These copies can drift apart. The shared helpers file already has OnStep, StepList and SetTextColour, so that is where I will add the common pieces. StyleSetupWindow applies the flags, colour and font in one call. OnListStep steps a list and passes the new row on. OnListChoice covers both the row change and the arrows.

For the controller type lists in TfmMacros, the arrows and a direct click go to different handlers (udController1Click versus lbController1Click). So I keep OnListStep separate from OnListChoice rather than folding it in. The constructors stop taking the editor; instead TfmMacros gets an attach step that stores the editor as a pointer and connects the controls, which means every caller of these dialogs probably needs to change. TfmAntennas still sets Tahoma after the shared styling call, and that ordering needs a check against StyleFont. A test should confirm that both a click and an arrow step reach the handler with the right row, and that the controller arrows still call the ud handlers.